When a directory is imported over the bus while another process holds the database, the import fails with a message saying only that nothing can be stored below the directory. That hides the real cause. The refusal should give the engine's own reason and say plainly that nothing was stored.

Today the test holds the database with a reader and imports a directory over the bus. It expects a nonzero exit and an error containing "nothing can be stored below it". The message never says why the directory's item was refused, so a user seeing a lock cannot tell it apart from any other failure. I want the refusal of the directory's own item to carry the engine's text, here "database is locked", together with "nothing was stored". The code that builds this message still needs a look, and its wording has to change to match.

The test should assert both fragments in one check and print the whole error when it fails. It should still confirm that the reader ends, the service stays up and the paper table is empty. While I am on failure paths, a write that fails for lack of room can make the engine log corruption even though the file is whole. So the error callback should not record damage after SQLITE_FULL or SQLITE_IOERR_WRITE, and rollback should clear that state. In a related test, the rm check should print rm.err when the exit code does not match.